The per-bin loops in the source-filter and noise synthesis convert dB to linear amplitude once per bin. Each call crosses into another translation unit and fetches the shared table again. This is a hot path, and the conversion should be cheap enough to inline there. It must give exactly the same values as before.

Right now dbToLinear lives in its own source file. For db strictly between -120 and -1 it reads table().values, maps the input onto 2048 steps, clamps the index to kDbTableSize - 2 and interpolates linearly between neighbours. Anything outside that range falls back to std::pow(10, db/20). sourceFilterRun and noisePart call it once per bin, so each bin pays for a non-inlinable call plus a table lookup. I want the arithmetic inline in the header, with the table pointer passed in, so callers can fetch dbToLinearTable() once before the loop. That means the header now needs <cmath>. The out-of-line dbToLinear stays for other callers and simply forwards table().values, so both paths share one definition and cannot drift apart.

Callers must fetch the pointer before the loop. Whether dbToLinearTable already builds the table on first use, or whether dbToLinearTableBuild must run first, still needs a look. The boundaries have to stay exact: -120 and -1 themselves go to pow, and the index clamp stays. A test should check that dbToLinearFrom and dbToLinear agree bit-for-bit across the range and at both edges.